The event history grows without limit: events are never dropped unless someone prunes them by hand. Users want to set how many months of events the history keeps, and have that setting stored with the history itself. That way every program writing the history honours the same period, and a shorter period takes effect at once.

Right now EventStore has only prune_before, which removes events older than a given time and vacuums. Nothing records a retention period, so each writer would need its own configuration, and those could disagree. I'll keep the setting in the store, in a small settings table of name and integer value, so any connection reads the same value. I'll add retention_months and set_retention_months (0 keeps all; anything from 0 to max_retention_months, 1200, is accepted). I'll also add apply_retention, which prunes at most once a day using a last_pruned_ms record, because vacuuming on every write would be wasteful. Setting a new period erases last_pruned_ms so that shortening it prunes immediately.

The cutoff is counted in calendar months in UTC at the same time of day, via retention_cutoff_ms, rather than a fixed number of days. When the target month is missing that day, as with 31 March less a month, the date falls to the last day of that month. Tests should cover the cutoff cases, including February 29, and the once-a-day and shortened-period behaviour. A read-only store that lacks the table should read as 0. The CLI needs a keep command that shows or sets the period.